In a score of this program, whose marks stand where the user put them, the layout only lifts chord symbols clear of the measure numbers and voltas. A volta's line, hook and ending number can still overlap the measure number at the start of its measure, and that is hard to read. I want the voltas of a system to rise just enough to clear the measure numbers, all by the same amount, so the endings stay on one line. Voltas already clear of the numbers, or in scores without numbers, should stay put. Chord symbols must still clear both.

Today KeepLabelsApart does only two things. It calls RaiseChordSymbols, which lifts the chord symbols of each staff, staff by staff, over whatever measure numbers and voltas they would touch. For the first system of a page it also pushes the system down clear of the titles. Voltas are never moved against measure numbers. So an ending placed two or three staff spaces above the staff, where the number at the start of a measure also sits, collides with that number. IsSystemLabel already groups both kinds as system labels with a non-empty box, so the data I need is there.

I'll add a pass, RaiseVoltas, that runs before RaiseChordSymbols. That order matters, because the chord symbols then test against the voltas where they end up, not where they started. The pass collects the number boxes and the volta items. It returns early if either list is empty, so a score without numbers is untouched. Then it searches for a single lift, in steps of a quarter staff space, until no volta's InkBox touches a number. Moving each volta by its own amount would be simpler, but first and second endings would then stagger. One shared lift keeps them on a line, the same way chord symbols share one rise per staff. The lift goes through MoveBox, which I expect moves top and bottom together so each volta keeps its height. That is worth confirming.

For the edge cases: the test box grows downward by a quarter-space gap, so a volta that merely sits on a number still counts as touching. The search stops at 16 staff spaces, so a pathological case can't loop forever. If no lift is needed, nothing moves, so high voltas stay exactly where the user put them. The header comments in this file and in the test file need rewording to describe voltas clearing numbers and chord symbols clearing both.

The test sets a first and a second ending over the last two measures at several offsets. It checks that both rise by the same amount and keep their height, and that neither touches any measure number. It also checks that high endings and number-less scores don't move at all, and that chord symbols still clear the endings in their final places.